Byte-to-hex formatting (two uppercase digits, zero-padded) is written out by hand in many places: the simulated panel trace, the link logging, the image description, the object diff and the simulator console. Each copy can drift. I want one shared formatter, with output that looks the same everywhere.

In this file, SimulatedPanel::trace() builds each host or panel byte entry with a QStringLiteral "%1%2" template. It fills in '>' or '<', then the byte padded to two hex digits with '0', then calls toUpper() on the whole thing. The same width-2, base-16, zero-filled, uppercase pattern is repeated in several other files. Some of them have their own local hex2 helpers, and those differ slightly: one takes unsigned and masks with 0xFF. A shared helper in model/Hex.h removes the duplication, so I include that header here and build each entry as the direction char plus HexByte(e.byte).

The toUpper() call only ever touched the hex digits, because '>' and '<' have no case. So the trace text should come out identical: ">A5", "<1E" and so on. A test should pin that down, checking that the tokens are still two uppercase digits with a leading zero, for example ">0A". The other callers move to the same helper at the same time.